Every control call from the host pays fixed costs before any work is done. Concurrent control calls serialize on the engine registry lock, even though they only look up a handle, so hosts that drive several engines from several threads contend needlessly. Each call also copies the op name and the payload string before using them. I want control calls to run in parallel when they only read the registry, and to stop copying host strings that stay valid for the whole call. Null and invalid-UTF-8 errors must stay as they are, and so must engine creation and freeing.

Today `EngineRegistry` guards its map with a plain `std::mutex`. `lookup_engine` takes that mutex under a `lock_guard`, finds the handle and returns a copy of the `shared_ptr<GuardedEngine>`. Every control call goes through it, so two threads driving unrelated engines still queue on the one registry lock for the lookup. Only `tarnvale_engine_new` and `tarnvale_engine_free` change the map. That is a read-mostly pattern, so I am switching the registry to a `std::shared_mutex`. `lookup_engine` takes a `shared_lock`, and insert and remove take a `unique_lock`. The critical section is already tiny, so sharding the map or going lock-free would add complexity with no clear payoff. `tarnvale_engine_free` still erases, and destroys the last reference, while holding the exclusive lock. `stop_scheduler` calls `stop_entry_locked(reg, handle)`, so whatever lock it holds on `reg.lock` has to become a `unique_lock`; a `lock_guard<std::mutex>` will not compile against the new type. That function and any other user of `reg.lock` need a look.

The second cost is in `control_text`. It calls `string_from_c` on both `op_c` and `payload_c`, and each call validates the UTF-8 and then allocates an owned `std::string`. The host's pointers stay valid until the call returns, so a validated `string_view` does the job. I am splitting out `checked_view_from_c`, which keeps the null check ("received null pointer") and the `utf8::validate` error exactly as they are and returns the view. `string_from_c` stays as a thin wrapper that copies the view, so callers that really need ownership keep working. The header gains the new declaration. Its comment on `string_from_c` now spells out which two error texts can come back.

Everything downstream in `control_text` now receives views. `route_control` already takes `op` as a `string_view`. The payload parse and anything else that uses `payload_text` or `op` probably accepts a view, but I still need to check that none of it stores the view past the call. Storing it would break the lifetime assumption the new comment states.

Tests should pin down several things. A null op or payload still yields an envelope with "received null pointer". Invalid UTF-8 in either string still yields the validator's text. Handle 0 and unknown handles keep their messages. A stress test should run many threads issuing control calls against several engines while other threads create and free engines, and it should check that lookups never see a half-erased entry and that free still completes.